The employee access page builds every control by hand. Each widget is created, given a parent and given an object name separately, with small one-off helpers. Every save, edit or load call is wrapped in its own hand-written lambda that shows the busy cursor and opens a database. The employee setup page and the inventory window repeat the same boilerplate in their own slightly different ways. I want the access page, and its sibling forms, to build controls and run busy database calls in one consistent, shorter style. Behaviour, captions and object names must stay exactly as they are, because tests and users rely on them.

Right now `buildControls` creates `combEmpAccess` and `txtPwd` with `new`, then calls `setObjectName` on each. The three buttons go through a local `button` lambda that takes a caption and a name as `const char*`. `buildAccessFrame` creates `Frame1` first, as a `QGroupBox` titled "Set Access". It installs the `QHBoxLayout` directly on it, and every heading label and `Check[i]` is parented to `Frame1`. The three click handlers each use an immediately invoked lambda. Inside it they construct `Hourglass busy` and `Database db`, then call an `EmployeeStore` function that takes the database as its first argument. The setup page has a `named` lambda and the inventory window has its own `named` and `addButton`. It is the same idea written three times.

I'll use the shared form builder, constructed once over `this`. It offers `make<T>`, `textBox`, `button`, `label`, `checkBox` and `frame`, so each control is created, parented and named in one call. The naming order in its API is name first, caption second. That is the reverse of the old local lambda, so I have to swap the arguments carefully for Save, Edit and Clear. `buildAccessFrame` will take the builder as a parameter so it doesn't construct a second one.

The group box changes shape. With the builder, the natural order is to assemble the column layout first, then wrap it with `form.frame("Set Access", row)`. The labels and checkboxes are therefore created under the page and moved into the frame when the layout is installed. `frame` takes only a title and a layout, so I still set the object name "Frame1" afterwards. I want to check that tab order among the check boxes and `chkAdmin` comes out the same after that reparenting. `chkAdmin` is still created after all the `Check_%1` boxes and still lands at the bottom of the third column, after an 8-pixel spacing. The bold heading font and the per-group spacing stay as they are.

For the busy calls I prefer a single `Hourglass::around` that takes a callable and returns its result, over keeping three copies of the lambda. The `Database` instance then no longer appears at the call site. `loadAccess`, `addAccess` and `editAccess` are called with just the employee id, rights and password, so the store probably opens its own connection now. Those signatures and the other pages' calls need to agree. `around` must return `std::optional`-like values and `Status` unchanged, so that `if (!access)` and `status.isDuplicate()` still behave. The cursor must also be restored when the callable returns early. The include for `employeestore.h` moves into alphabetical order next to the new builder header.

The same conversion applies to the setup page, which uses the builder's `searchCombo` in place of installing autocomplete by hand. It also applies to the inventory toolbar. Includes that are no longer used, such as `QLabel` and the autocomplete header, can be dropped where the builder covers them.

Tests should find `combEmpAccess`, `txtPwd`, `cmdEmpAccSave`, `cmdEmpAccEdit`, `cmdEmpAccClear`, `chkAdmin` and every `Check_n` by object name, and the captions should be unchanged. Choosing an employee should load their rights into the check boxes. Save should store the flags and a password hash. Saving a second time should produce the duplicate message. Edit should rewrite the stored rights. The Edit button should start hidden. The tests should compare the stored flags column with the ticked state exactly, bit for bit.